When the backend accepts a request for an e-mail code but the reply body breaks off in transit, sending the code is reported as a transport failure even though the e-mail went out. A rate-limited reply can fail the same way. The status that was received should decide both cases, and the pending PKCE verifier should be kept for an accepted request.

Today send_email_code first checks `!outcome` and turns any transport error into BackendError::from_transport. Only after that does it look at 429 and is_success. So a 2xx or 429 status that arrived, followed by a body that was cut short, becomes a transport failure. In the 2xx case pending_code_verifier_ is never stored, and the user cannot finish a sign-in with the code they receive. The body of those replies is never read anyway, so only the status matters. I'll read the status with received_status(outcome), which probably returns it even when the outcome holds a transport error. That still needs a look.

With the status in hand, 429 returns RateLimited. A status from 200 to 299 counts as accepted and falls through to storing the verifier. Anything else keeps the old order: the transport error when there is no response, otherwise parse_backend_error_body. Putting the 429 check before the transport check is deliberate. Tests should cover a 2xx with a truncated body storing the verifier, a 429 with a truncated body giving RateLimited, and a 500 or a status-less failure behaving as before.